The session list shows each agent session, but there is no way to jump from a row to the terminal that session runs in. Users have to hunt through their windows to find it. Each row should offer a way to bring that session's terminal to the front. The option should appear only when the session's record names a real process.

Today the scanner reads each record's pid only inside ownerIsAlive. There it refuses to probe anything outside 1 to 2147483647, because 0 and negatives address process groups. The pid never reaches SessionInfo, so the UI has nothing to look up a terminal with. I plan to add an optional int32 pid to SessionInfo and fill it in scanOnExecutor. The same range rule has to decide both "probe this" and "expose this". So I'll move the check into one helper, isProcessId, and call it from both places rather than copy the bounds. A pid that is missing, zero, negative or too large for int32 becomes nullopt, not a truncated cast. In that case the row hides its show button.

The row needs a button that emits a request carrying the session id. Something outside the row resolves that through a terminal-focus interface that takes a pid. A fake of that interface lets tests hold the answer open. Tests should pin down that an out-of-range or absent pid gives nullopt. They should also check that a valid one passes through unchanged.